The AVX-512 gradient binning path sends too many lanes to its slow per-lane fallback. When the fast bin estimate is off by one, which happens near bin edges, the vector check rejects the lane outright. The scalar routine would have settled that lane by trying the neighbouring bin. I want the vector loop to settle these off-by-one cases itself, so only the genuinely ambiguous lanes fall back. The bins it writes must stay exactly what the scalar gradientBin would produce, including for zero magnitude, non-finite inputs and the first and last bins.

Right now each block of 16 lanes gets an estimate b from estimateBins16, and that estimate is stored into bin straight away. The code then builds the two edge terms for bin b, lo = c_b·y − s_b·x and hi = c_{b+1}·y − s_{b+1}·x, and marks a lane as settled only if l1 is positive and below 1e30, lo is above margin and hi is below −margin. Any lane that misses this and has a nonzero magnitude drops into the per-lane loop over the open mask. So a lane whose estimate is just one bin off is handled exactly like a lane that really sits on an edge, and it pays the scalar cost.

I want the vector code to do what gradientBin does: if b fails, try b − 1 and b + 1. The two edge terms I already compute tell me which neighbour is worth trying. If the term for edge b is below −margin, the point lies clearly on the low side of edge b, so only b − 1 can hold it, and I just need edge b − 1 to be above margin. If the term for edge b + 1 is above margin, the point is past the high edge, so b + 1 is the candidate, and I need edge b + 2 to be below −margin. That means I compare eB and eB1 against both margin and negMargin once. Each neighbour then costs one more permute pair and one comparison. Since the bins are disjoint with a strict margin, at most one candidate can pass, and whichever passes is the correct bin.

I could always evaluate all four edges unconditionally. But the extra permutes would then run on every iteration, even though most lanes pass on b. So I guard each neighbour behind a check that its mask is nonzero. I also pull the repeated permute-multiply-subtract into a small lambda, so all four edge evaluations share one form.

The first and last bins need care. The down path only applies where b > 0 and the up path only where b < 31. Outside those limits bm1 and bp1 become −1 and 32. Since permutex2var uses only the low index bits, those lanes read meaningless coefficients, but the masks exclude them, so that is harmless. Every candidate is also ANDed with finite, so zero or huge l1 lanes still go to the fallback as before. The chosen vector starts as b and is overwritten only in lanes that pass. I have to move the store of bin after this resolution rather than keeping it right after the estimate. Lanes that stay open still get b written, and I am assuming the fallback loop overwrites those, which is worth confirming. Zero-magnitude lanes that stay open keep b, as they did before.

Nothing else in the file's layout needs to change: the edge tables sLo/sHi and cLo/cHi are already loaded, and I only add a broadcast of 1 next to sign. Non-AVX-512 paths are untouched.

A test should compare this function with gradientBin on many inputs. That should include angles just on either side of each edge, inputs where the estimate is known to be off by one in both directions, angles landing in bins 0 and 31, zero vectors, zero magnitude with nonzero gradient, infinities and NaNs, and lengths that are not a multiple of 16. It should require identical bins everywhere. If the fallback can be counted, it should also confirm that off-by-one lanes no longer reach it.